Some lookup tables in the answers part of the program, such as services and rs_doctors, can hold the same code more than once. When they do, the screens and printouts that join prescription lines to those tables show each affected line twice. That covers the service-name string, the list of a file's lines to choose from, and the printed answer. A single-name lookup may also return whichever duplicate the engine happens to pick. A line must appear exactly once, and a duplicated code must read the same on every database engine, so that answers and their printouts stay correct.

The answer store joins the group's line table straight to the reference tables. serviceNames and fileLines LEFT JOIN services on s.code = e.service. printData also LEFT JOINs rs_doctors on e.code_pezeshk = d.code. These joins assume one row per code. When a code is listed twice, every matching line is multiplied. serviceNames then builds a name string with repeats, and fileLines offers the same line twice. printData groups by its columns, but its doctor title comes from onvan, and with two rows for one code it can either multiply rows or take whichever value the grouping gives. serviceName, with its plain SELECT name ... WHERE code = ?, takes whatever row the engine returns first, and that can differ between engines.

The other stores are being fixed the same way, and there is a shared helper in shell/code_values for it. code_values::perCode(table, columns) gives a derived table with one row per code. code_values::highest(columns) gives the highest value of each column, to use with GROUP BY code. I will use perCode inside each join. I add a small serviceNameTable() wrapper for the services/name case because two queries here need it. printData's rs_doctors join becomes a fifth placeholder, with perCode over onvan. In serviceName I use MAX(name) on its own. It returns a single scalar, so an aggregate with no GROUP BY is the simplest correct form, and it should match the "highest value" rule that perCode probably applies. I am not trying to clean the duplicates out of the data. These are reference tables that existing databases already carry, and the reads have to cope with them as they are.

The choice between the two helper styles follows each query. A join needs a derived table, because a GROUP BY on the outer query would collapse the prescription lines themselves. In printData the outer GROUP BY still does its own job, and the join under it now only brings in one doctor row per code. g_aks and g_aks2 are joined on code too, and I am leaving them as they are in this change. Whether they can hold duplicates needs a look.

Edge cases. A code that is missing from the reference table must still give a NULL name through the LEFT JOIN, so the line stays in the result. MAX(name) over no rows also returns NULL, which textOf should already handle as it did before. The per-code table must carry the code column so the ON clause still resolves. The order of the .arg placeholders matters: %1 is the line table and %2 is the name table, and in printData %5 has to line up with the new argument.

Tests should seed services with one code listed twice under different names, plus a prescription with two lines. They should then assert three things: serviceNames lists each line once, fileLines returns two choices and not four, and serviceName gives the highest name. A print-data test with a duplicated rs_doctors code should return one row per line, with the same onvan on each engine the project supports.